The table dialog and the cell dialog share colour boxes, the OK/Отмена frame layout and the invalid-number warning, but these live as loose helpers in the dialog-parts file. Callers have to treat the two dialogs as unrelated types. I want that shared behaviour to belong to the dialogs themselves, so that code and tests can handle either dialog through one type.

Today the dialog-parts file mixes two kinds of help. Some pieces build single controls: the size row with its check box and "в точках"/"в процентах" pair, AddLabelled, AddNumberField and NotNegative. Others are really dialog-level behaviour. AddColorBox, LayOutFrames puts the two frames above "OK" (BitBtn1, the default) and "Отмена" (BitBtn2, which rejects) and fixes the size, and WarnInvalidNumber shows "Указано неверное число.". Because nothing ties the two dialogs together, ColourAttributes has to be a template over the dialog type. The tests also repeat the same size and colour checks, and the same OK-validation cases, once per dialog.

I'll move AddColorBox, LayOutFrames and WarnInvalidNumber out of this file and into the dialogs' common base, which is probably TPropertiesDlg. Then ColourAttributes can take that type directly. The header keeps only the control builders, so its comment changes to say that. It no longer needs the QPushButton and TColorBox forward declarations, and the source drops the QMessageBox, QApplication, QPushButton, QVBoxLayout and colour-box includes.

Behaviour must not change. The button object names, the default button, cancel-rejects, the fixed size and the warning text all stay. The tests should fold the table and cell number checks into one data-driven numbersCheckedOnOk. They should share one check of the starting sizes and colours. That check takes the height text as a parameter, because the table starts it at "100" and the cell dialog at "0".